Random map generation goes wrong when the quadrant data file holds unusual values. A fixed location can place a system far outside the galaxy, and the map is then saved but can never be loaded again. System-type chances are summed in 32 bits, so very large values can overflow. Negative chances distort the draw. The generator should handle any 32-bit chance safely and treat a negative chance as zero. It should also refuse off-galaxy fixed locations, report each refused location naming the quadrant type, and place that system the usual way.

DrawSystemTypeName draws r between 1 and 1000 and walks the quadrant's SystemTypeChances. It keeps a 32-bit running sum and returns the first entry where sum plus Chance reaches r. If none does, it falls back to the entry with the largest chance. A chance near the 32-bit limit that follows an earlier positive chance overflows sum plus Chance. A negative chance lowers the sum, and it could also win the largest comparison in odd ways. I'll widen the sum to 64 bits and clamp each chance at zero through a small lambda. I'll use the clamped value both for the running total and for choosing the largest. Adding first and then comparing sum >= r keeps the same semantics as before. The fallback stays as it is. An all-zero or empty list still falls to the largest entry or an empty string.

In TypeAndPlace, an index inside quadrant.Locations copies X and Y straight into the placement, however far off the grid they are. I'll guard that path with GalaxyOccupancy::OnGrid. Only when the location is on the grid do I take its type and position and return early. Otherwise I report an error through context.reporter that names the coordinates and the elided quadrant name, which needs TextHelpers. The system then drops to the normal PlaceSystem path. Its type stays the one drawn from the chances, because the location's type only applies when the location is used. I'll skip the bad location rather than clamp it, since clamping would silently move a system the author put somewhere specific.

The existing QuadrantLayout test expects a system at X 2000000000, so it has to go. A replacement should check that such a location yields an on-grid system and one error message. Tests for DrawSystemTypeName should cover huge and negative chances.